The tiled copy of a large map sheet is keyed by the file's size, modification time and only its first and last megabyte. Touching a sheet, or copying the same file over it, makes a whole new copy. A change in the middle of the file can leave a stale copy in use. The copies are large, and sheets with an alpha band or 16-bit samples are not turned into plain byte colour. Copies should follow the sheet's actual content and be compact. Cancelling should be reported reliably, and progress should include the time spent reading the sheet.

Today `copyName` builds a SHA-1 from the sheet's size, its modification time in milliseconds, the first `kHashedBytes` (one megabyte) and, for larger files, the last megabyte. That gives two failures. The time is part of the key, so a touch or a byte-identical copy over the file misses a copy that is still good. Only the two ends are read, so an edit in the middle keeps the old name and the stale copy is served. The only way to make the name depend on content is to hash every byte. Adding more sampled ranges would only shrink the blind spot.

Hashing a multi-gigabyte sheet on every open would be slow, so I want a cheap path for the common case. I'll keep a small note per sheet path under the cache folder, named by a SHA-1 of the absolute path. It records "size time name". `readyCopy` reads only that note. If the file's current size and time give exactly the same text and the named copy exists, it returns the copy and touches its modification time so `trim` treats it as recently used. Otherwise `copyName` hashes the whole file in 4 MB chunks with MD5 over the size plus the bytes, writes the note through `SafeSave`, and returns the name. A touched file therefore costs one read and then finds its old copy again. MD5 is enough here because this is cache identity, and it is cheaper than SHA-1 over the full file. `readyCopy` has to be public because the tests call it on the cache.

A full read takes noticeable time, so it needs progress and cancel. `copyName` takes an optional `Progress` that is called after each chunk. A false return aborts the read. `tiledCopy` splits the bar: about 5% for hashing, 60% for the rows and the rest for overviews, using `warp::Watch` shares over one wrapped callback. That wrapper also records in a local `cancelled` flag whether the user said no. The current code checks `CPLGetLastErrorNo() == CPLE_UserInterrupt` after GDAL fails, but another error can replace that one while GDAL unwinds. The flag answers the question directly, including for a cancel during hashing, which now reports `kCancelled` instead of "cannot be read".

For size, the copy switches from DEFLATE to JPEG at quality 85, with YCbCr for colour. Overviews take their quality from `JPEG_QUALITY_OVERVIEW`, which I set thread-locally around `GDALBuildOverviews`. JPEG forces some band choices, so the argument list moves into a helper. A palette is expanded to RGB, three or more bands keep only bands 1–3 (dropping alpha, since the map is opaque), anything else keeps band 1, and non-byte data gets `-ot Byte -scale`. Using `warp::GdalSession` instead of `QuietGdal` keeps GDAL's block cache small for huge sheets. The raster reader elsewhere gains matching range scaling for 16-bit bands, so both paths agree.

The edge cases I care about are these. An unreadable sheet or a read error gives an empty name. An empty file hashes just its size. A note whose copy has been trimmed must fall back to hashing. The note's name is parsed from after the last space, and the whole text is compared, so a partial or old note can never match.

Tests should cover identity. An unchanged, touched or byte-identical sheet must not be copied again, and `readyCopy` must return the first copy. A redrawn picture or a single changed middle byte must produce a new copy. The read comparisons need a tolerance instead of exact equality at full size, since JPEG is lossy. It is also worth reading through `TiledSheet` twice to check the kept-tile path.